The `linnet` command-line front end is hard to extend. Each command is a fixed enum case. The exit codes live in the commands header, so other pieces cannot report status without pulling in the whole runner. We want commands driven by a table of commands. We also want exit statuses that any part of the CLI can share, and a short description of what running a command line involves.

At present the commands header declares `Run` and also defines the exit constants `kExitOk`, `kExitUsage`, `kExitRefused`, `kExitCannotEncode` and `kExitFile`. Its only comment is "The commands of `linnet`, each on a fresh control." The command line is moving from a `Command` enum to a command word that names a row of a new command table. Settings are moving to `host::Setting`. `ReadFile`, `ReportError` and `ApplySettings` are leaving the commands source, probably for the new report, warnings and host modules. Those modules and the table rows need the exit codes too, so keeping them in the commands header would create an include tangle.

I'll move the constants into their own header, cli/exit_status.h, and include it here so existing users of `kExitOk` and the others still compile. The values need checking so they stay the same, because scripts depend on them. The new `--strict` flag documents exit 3 for warnings, which has to match the cannot-encode code. I'll rewrite the header comment to describe the new flow. First, a fresh control is created only for the commands that use one. Then the property files and settings are applied. Finally the command's table row runs. Every failure prints one line to `err`. Tests should pin each exit status, for example a usage error returns 1.